Today, a stored object that was loaded without its key still goes ahead with saving, deleting or deactivating by key. The key can be missing because the view had no "cle" column, or it can be null or empty. The statement then targets key 0 and changes nothing, yet it looks like a success. These writes should be refused up front with a clear error that names the class and the operation, and nothing should be sent to the database.

When an object is loaded from a view with a null or empty "cle", the key converts to 0. Sauve, Supprime and Desactive then build a statement on that 0 and send it. Nothing matches, and no error comes back, so the caller believes the row was written. The id-based writes have the same hole, and I am closing it there with IdPourEcriture and ListeIdsPourEcriture. Those refuse a missing, null or empty id by throwing a ZYLException worded "classe::operation impossible : l'objet n'a pas d'identifiant". They still let a non-numeric text raise the existing VariantException. The key-based path should go through the same kind of check, so both paths fail in the same words. I would rather not add a separate check inside each method.

The test has to show two things: the message is exact, and the journal stays empty, which proves the refusal happens before anything reaches the database. It covers all three writes, with the operation names the messages use (Update, Delete, changeActif), and for each one both a null key and an empty-string key. The object is an Adresse loaded from a VueMemoire that has a "cle" column and a "nom" column. The test changes "nom" so that Sauve really has something to write.